The overview overlay on X11 closes only when the window manager reports that a different window became active. Two cases get missed. In the first, the user clicks on another screen into the window that is already active. Nothing changes from the window manager's point of view, so the overlay stays open on its own screen even though the user has turned away. In the second, the overlay's keyboard grab ends behind its back, for example because the X server ends it. The overlay then sits there without the keyboard. In both cases the overlay should close, as it does when another window gets activated.

Today the overlay hears about losing the user only through X11Workspace::activeWindowChanged, which is wired to OverviewPanel::otherWindowActivated and calls onResignKey while the panel is ordered in. That path depends on the active window actually changing. The overlay covers only the screen under the pointer. A click on a second monitor into the window that is already active produces no activation change. The keyboard grab the panel takes in tryKeyboardGrab can also end without releaseKeyboard being called. Nothing notices either of these, and m_holdsKeyboard stays true.

I want a single "key status taken away" entry point, so I am renaming otherWindowActivated to keyStatusTakenAway and having the panel call it itself. For clicks, focus events don't help, because the active window doesn't change. I am going with a button-press watcher, X11ButtonPresses, that reports the top-level window a press lands on. It is switched on only while the panel holds the keyboard. If the window belongs to one of our own QWindows, the press is ours and is ignored. Anything else counts as turning away. For the grab, X delivers FocusIn with mode Grab when our grab starts and FocusOut with mode Ungrab when it ends. I am catching these in nativeEvent on the panel's own window. The tricky case is ordering. An Ungrab arriving after a fresh grab attempt may belong to an earlier grab. So I am only acting on Ungrab after a Grab FocusIn has confirmed the current grab, tracked in m_grabConfirmed and reset on each successful grab attempt. On a confirmed ungrab I call releaseKeyboard first, so holdsKeyboard reports false, and then keyStatusTakenAway. Events for other windows, or arriving while we don't count on the keyboard, are left alone.

Alongside this, the connection in the X11 platform code switches to the new name, and the header gains the nativeEvent override, the pressedOn slot and the watcher member. Probably the watcher's own implementation, and its registration with the build, need checking too.

The tests should pin down both paths against a real X server. The multi-screen test extends to wait for the grab and then use xdotool to click at half + 100 on the other monitor. The overlay should then no longer be ordered in. A new test shows the panel, waits for holdsKeyboard, and ungrabs the keyboard directly through xcb on Qt's own connection, bypassing Qt. It then expects the panel to close and to no longer hold the keyboard. That means the test links xcb.